A few spots in the sources no longer match the layout the project's automatic formatter produces. They include the resource-directory read in RenameResourceType, the expected usage text and the exit-code table in the about-box tests, and the command-line error alert in AppMain. Each time the formatter runs, it wants to rewrite these lines, which adds noise to unrelated changes and makes any formatting check fail. I want these places brought into line with the formatter's output so that a format pass leaves them alone. Behaviour and test expectations must stay exactly as they are.

All of this is layout. In RenameResourceType, the call to read that fetches the resource directory RVA breaks its first argument across two lines. The trailing size argument, 4, is still tacked onto the end of the continuation line, but the formatter wants it on a line of its own. Once an argument list breaks, it puts each argument after the break on its own line, aligned under the first one. In AppMain, the ShowAlert call for a command-line error is split over two lines even though it fits within the column limit as a single line. The formatter, probably configured to join lines that fit, prefers the single line.

The two test tables are the bigger departures. The expected usage text passed to Lines is written one string per line, aligned like the dialog text it describes. The rows array in OkAndEnterGiveOneEscapeAndTheCloseBoxGiveTwo is laid out in hand-aligned columns. The formatter bin-packs initializer elements. It fills each line up to the limit, so the usage strings get packed several to a line, and the five rows fit on one line.

I did consider keeping the one-string-per-line usage block, because it reads like the dialog. I could fence it off from the formatter with an off/on comment pair. I'm not doing that. Exemptions scattered through the tests are easy to forget and drift out of date, and the expected text can still be checked item by item. I'd rather the formatter's output be the single source of truth, even where it is a little less pretty.

The real risk is changing content while moving it. Every string literal must come through byte for byte. That includes the leading spaces that set the indentation, the empty strings that become blank lines, the escaped quotes around the program name, and the doubled backslashes in the example path. Each row must keep its arguments, its label and its exit code of 1 or 2, in the same order. The argument order and the constant 4 in the read call and in ShowAlert's argument list must not shift either. Other files may need the same treatment, and I still need to look at them with the formatter run across the tree.

No new test is needed. The existing about-box tests already pin the usage text, the line count and the exit codes for OK, Enter, Escape, WM_CLOSE and SC_CLOSE, so they should pass untouched. What should change is that a formatter check over these files reports nothing to rewrite.